Several tests build their own sound-file fixtures by hand. Each one zeroes an SF_INFO, sets the sample rate, channel count and format, and then calls sf_open for writing. The same handful of lines is repeated in the CLI delivery tests and in the sound-file tests. Every copy is a chance for a slip, and the setup hides what each test is really about. Tests should be able to open a scratch file for writing in one readable call, giving the format, the channel count and the sample rate.

Right now the two CLI delivery tests each build their input by hand. The broadcast-chunk test writes a mono 48000 Hz 16-bit WAV, and the batch-format test writes a mono 48000 Hz 16-bit AU. Both fill an SF_INFO, pass a juce::File's full path through toRawUTF8 into sf_open with SFM_WRITE, and then assert that the result is not null. The sound-file tests do the same for a six-channel WAV and for a loop over WAV codings at 8000 Hz. I want one shared test helper, openForWriting(file, format, channels, rate), in a header that both test files include. It returns the raw SNDFILE* so that callers keep their ASSERT_NE checks, sf_strerror reporting and later calls such as the bext command or sf_writef_short without any change. A RAII wrapper would be tidier, but it would force those call sites to change as well. That is more churn than the goal needs.

The helper has to keep the exact semantics: a zero-initialised SF_INFO, and the format passed through unchanged, so that the major|subtype combinations in the coding loop still behave the same. It must also hand back null on failure rather than asserting on its own, because the coding loop reads sf_strerror(nullptr) right after the call. The argument order, channels before rate, needs to stay the same at every site, since swapping them would quietly produce odd fixtures. The existing tests already show whether the refactor holds. They should pass exactly as before, so no new test is needed.